The sample ROMs we build for tests have no item-effect table, so nothing that locates or edits item effects can be tested against them. The samples should carry an item-effect table laid out like the released games'. Its records should sit just before it, and two of them should be shared by two items, as hacks do. The table should be referenced from code that indexes it by item - 13, and a copy should exist that no code reads. The samples also need pointer tables that only look like it, so a finder has to tell the real table from near misses.

Today SampleTables records the item, move-name, TM/HM, image and decoy TM/HM offsets. BuildSampleRom places code words naming each table and some look-alikes, but has no notion of the item-effect table. I add an effectData field to SampleTables, with 0 meaning none, because a layout passed in the options may leave the table out. I keep it as a field beside the others and do not build a separate structure. That way RegionsOf and CheckLayout treat it the same way: it must start on a multiple of 4, which means the alignment check's message has to change. Its region must also run back from effectData far enough to cover the records kept before it, plus kItemEffectTableSize after it.

Tests need to know where things are, so I expose the counts and positions in the header. kSampleEffectTablePointers (3) is the number of words naming the real table, one of them in the function that subtracts 13 from the item. kSampleEffectCopyPointers (6) counts the words naming the copy. kSampleEffectCode and kSampleEffectCopy give the positions, and kSampleEffectLookAlikes gives three decoys: one whose POTION heals but whose other records run past the end of the file, one whose POTION does not heal, and a longer table of healing records. The copy has more naming words than the real table, so a finder that just picks the most-referenced candidate fails, and tests can check that. The area from kSampleEffectCode for 0x4000 bytes is reserved in CheckLayout, so a custom layout cannot overlap the code or the decoys.

Tests should pin down several things. The finder returns the real table, not the copy. It rejects each of the three look-alikes. The shared records survive a round trip. A layout with effectData set to 0 still builds. A layout with an unaligned effectData, or one that overlaps the reserved area, gets BadValue.